Several source files in the OFD code, including the one that loads the document structure, do not follow the project's formatting rules. Some function signatures, calls and conditions run well past the column limit, and continuation lines and trailing comments are laid out inconsistently. Running the formatter over these files produces changes, so a formatting check cannot pass, and any real edit later picks up unrelated whitespace noise in review. The files should already be in the formatter's output, with no change at all to behaviour.

In the structure loader, several declarations are written on one long line: parse_resources, new_id_and_path, add_template, add_page and parse_common_data each take five to seven parameters. A few statements are long too: the ternary in parse_resources that builds `folder` from BaseLoc or `doc_folder`, and the fz_warn call in the fz_catch branch of ofd_load_structure. All of them run past the column limit the rest of the code keeps to. Other files have the same problem: the package writer, the signature verdict code and its header, and the signing code all have overlong signatures and conditions. In some places a `||` or `&&` starts the continuation line instead of ending the line before it. Some trailing comments on neighbouring lines are not aligned either.

The cause is that these lines do not match the formatter's output. The fix is to produce exactly what the formatter emits, so that running it again makes no change. Hand-picked line breaks would drift from the formatter's choices and come back as noise on the next run.

This determines the style. A wrapped parameter list breaks after the last parameter that fits and continues on a line indented one tab. Binary operators stay at the end of the broken line, so the `||` chain in references_use_sm3 and the `&&` chains in references_cover_package and assign_paths move their operators up. The ternary in parse_resources breaks before the `:` and aligns it under its `?`. Trailing comments on consecutive lines, such as `listed`/`live` and the two method OID constants, are padded into one column. It also goes the other way: build_signature_xml now fits on one line, so it gets joined. The formatter decides where line breaks go, not how long a line happens to look.

The main thing to watch is that nothing but whitespace moves. The fz_catch in ofd_load_structure has no braces. Wrapping its fz_warn call keeps it as one statement, so the catch body is unchanged. The ternary is still one expression. The comments and their text are left as they are. No identifiers, string literals or argument orders change, and no operator is added or dropped when a `||` or `&&` moves to the end of the line above. The for-loop header in same_tree only gains a space of alignment on its continuation line.

The same pass covers every file that shows the problem, not just this one, because a check that stops at the first failing file would still fail. Those are the writer's write_entry_file, write_new_signature and update_signature_list, the verdict function and its declaration in the header, which must wrap identically so they read alike, and the signing helpers assign_paths, add_check_value and new_signature. Other files in the project may need the same treatment. A run of the formatter over the tree should show which.

No new test of behaviour makes sense, since none changes. What should be pinned down is that the build compiles these files without new warnings and that the existing tests pass unchanged. Most of all, running the formatter over the touched files afterwards must produce zero changes. A check in the build or CI that fails on any formatting change would keep the code from drifting back.